Reading a large XML recording, such as a long GPX track, builds the whole parse tree in memory at once. Peak memory therefore grows with the file, and a big recording costs on the order of a hundred megabytes. Freeing memory after the tree is gone does not lower that peak. Readers should be able to take a document element by element, so memory stays near a fixed amount whatever the file size. Errors found this way must still give offsets in the original input. Whole-document loading must keep its encoding handling and messages.

Today `TXpObjModel::LoadBuffer` does everything in one pass. It resets the document, sniffs a UTF-16 byte-order mark (only when at least 3 bytes are present) or a UTF-8 one, and looks in the `<?xml` declaration for an ISO-8859-1 encoding. It then calls `load_buffer_inplace` on the whole buffer and reports `result.offset` verbatim. After that it walks the top-level nodes to reject a declaration that follows the document element, or a version other than "1.0". The constructor also installs process-wide pugixml memory functions once through `std::call_once`. Blocks of 16 KB or more come from `mmap` with a 16-byte size header, so pages go back to the system when the tree dies.

That hook only treats the aftermath. The whole tree still has to exist at once, so peak memory is unchanged. The hook is also global state, resting on the comment's assumption that nothing else in the program uses the parser. The real fix is to parse the input in pieces cut at element boundaries and hand each piece to a handler. Only one piece's tree lives at a time, and the input itself is read on demand. With a bounded tree, the custom allocator no longer earns its complexity. I drop it and go back to a plain `make_unique<pugi::xml_document>()` in the member initialiser, along with the `sys/mman.h` and `<mutex>` includes.

The piece reader needs two things from this file that are currently buried inside `LoadBuffer`. First, encoding detection must run once on the head of the input. I pull it out into a static `DetectEncoding` that returns the parser encoding, the `TXpCharEncoding` kind, and how many BOM bytes to skip. The conditions stay exactly as they are, including the `size >= 3` guard and the ISO-8859-1 check running only after a UTF-8 or no BOM. I keep the parser encoding as an `int` so the header does not have to include pugixml, and cast it to `pugi::xml_encoding` at the call. Second, each piece must be parsed with the same options and the same post-checks as a whole document. That part becomes `ParseBuffer`, taking a start position, a length, the encoding, and an `offsetShift`. `LoadBuffer` shrinks to resetting state, detecting the encoding, setting `fEncoding`, and delegating with a shift of 0.

`ParseBuffer` resets `fDoc` itself, because the piece reader calls it repeatedly without going through `LoadBuffer`. It still takes ownership of the buffer before parsing, since pugixml keeps pointers into it. It parses from `fBuffer.get() + from` rather than from a separately computed pointer.

Offsets are the subtle part. A piece is wrapped in copies of the enclosing start tags, so a parser offset inside the synthetic prefix can map to a negative file position once shifted. I therefore clamp the parse-error offset at 0 with `std::max` and check that `<algorithm>` is available in this file. The declaration checks add the shift to `offset_debug()` as well, so every message points into the real input.

Tests should confirm that whole-document loading is unchanged: UTF-16 BE/LE and UTF-8 BOM inputs, an ISO-8859-1 declaration, error offsets, and the declaration-after-element and unsupported-version messages. For streamed input, an error deep inside a later piece should report its offset in the whole file, and an error near a piece start should never report a negative offset. `Encoding()` should also still reflect the detected input encoding.